If the TUN device Vexa is deleted while a tunnel session is running, the session should not be left half-alive, with routes pointing at a device that no longer exists. The supervisor should notice the loss on a later tick, tear the session down, and build it again on a fresh device. Downloads through the tunnel should then work and arrive byte-exact. This matters because anything that removes the interface, such as an admin command or another tool, should cost only a brief outage and not a dead tunnel that never recovers.

The supervisor already recovers when the physical link goes down and comes back, and the road-tunnel tests cover that path. A TUN device deleted from under a running engine is a different case. Routes and engine state stay marked active, but the engine's reads are probably failing against a dead descriptor. Unless the supervisor asks the session whether its engine has failed, nothing on the tick path looks at that, so the tunnel stays wedged. The supervisor unit tests now model this: the fake session reports a failure through engineFailure. On the next tick the supervisor removes the routes if they were applied, tears the engine down, and logs "TUN Vexa engine stopped: …; removing routes, restarting engine". The tick after that runs setup, foreign-route cleanup and apply again.

In this end-to-end file I want one test that deletes the real device with `ip link del Vexa` while a session is up. It needs net/if.h for if_nametoindex. I record the ifindex before the deletion, then wait for the "engine stopped: tun " and "TUN engine stopped" log lines and for the session to come back up. After recovery I check that Vexa exists again with a different ifindex, so traffic really runs through a new device and not a stale handle. I also check that engineActive and routesActive are both true.

I log the elapsed recovery time as a step figure and do not assert a bound on it, because timing in namespaces varies. The last check is that a full download matches the body byte for byte, since a size match alone could hide corruption through the rebuilt path.